Tests that drive the main loop headless all have to rebuild the same starting conditions by hand: seed the random generator, reset the game and quit flag, zero the shell clock, point the shell at the fake platform, reset palette drift and audio state, then build a main-loop state. The duplication is error-prone and leaks global state between tests. I want one shared way to start each test on the title screen, as at start-up, and clean up afterwards.

Right now the fake platform header only offers a settable clock, an event queue with keyDown/keyUp and a quit helper, and a log of calls. Each test that uses it must reset globals itself: EndGame, QuitRequested, ShellClock, CurrentPlatform, PaletteDriftSpeed, PaletteTickCounter, audio startup state, and the rand seed. Forgetting one leaves state from a previous test, which makes order-dependent failures likely. I'll put a gtest fixture next to FakePlatform so every test begins from the same title-screen state; that is better than a free setup helper because TearDown runs even when a test fails, so EndGame, clearing QuitRequested and nulling CurrentPlatform always happen. The fixture owns the platform and a MainLoopState built with StartMainLoopState at the platform's current time, and an iterate helper advances the fake clock by a given number of milliseconds and runs one RunMainLoopIteration, returning its result.

The header then needs gtest, cstdlib for srand, and the shell, mixer and palette headers. I'm dropping the quit() event helper from FakePlatform; callers that use it still need a look and will probably push the quit event or set QuitRequested another way. Seeding with a fixed value keeps randomised behaviour reproducible. A test should confirm that consecutive tests see identical starting globals and that iterate moves time forward exactly by its argument.